Every page record holds its own full copy of its document's path, though all pages of a document have the same path. The memory cost grows with the number of records, and sorting by file name compares the same path bytes over and over. Pages of one document should share a single path, and the file-name sort should get cheaper.

Right now HoldRecords builds the path with snprintf for each record and assigns WorkspaceRoot() + name into m_fileName. Every record gets its own heap string, even though consecutive records from the same document (record / kPagesPerDocument) produce identical paths. CompareFileNames then does a strcmp on two std::strings for every comparison during a sort. I'm making m_fileName a shared pointer to a const string. Here I build the path once, when record % kPagesPerDocument == 0, and hand the same pointer to each of that document's pages. Because records are produced in order, the pointer is always set before the first page of a document uses it.

Other code has to change too. PageRecords wraps each record's name with make_shared. It doesn't deduplicate, but it stays correct. The cell text goes through a fileName() accessor. CompareFileNames takes whole records and returns 0 early when the pointers match, and falls back to strcmp otherwise. Tests should check that pages of one document share a pointer, that text and sort order stay unchanged, and that equal paths held in different pointers still compare equal.